A series curve is drawn across its whole segment even when its values fall outside the chart's price scale. A long moving average that runs off the scale then draws over the charts above or below it. Each curve should stop exactly where it leaves its own chart's band and reappear where it comes back.

Today DrawSegment takes x from BarX(i, barWidth) and draws one line to x - barWidth, using the ValueDistance of series[i] and series[i + 1], with no check against the chart's extent. I want the band that Grid actually draws: from the closing line above the top grid line down to the bottom frame line. I'll give ChartArea PlotTopDistance and PlotBottomDistance so the same numbers aren't worked out twice, and note the new behaviour in the DrawSegment comment. Clamping each value onto the edge would be wrong, because it would draw flat false stretches along the border. A painter clip rectangle would have to be supported by every Canvas backend. Clipping the segment geometrically keeps the fix inside this function.

If both ends lie beyond the same edge, the segment is skipped. Otherwise each end beyond an edge moves along the line to that edge, and its x is interpolated and rounded with lround. The division can't be by zero, since equal distances beyond an edge were already skipped. One end above and one below gets both ends moved. A test should walk a series through each case (leaving at the top, wholly above, returning, leaving at the bottom, wholly below) and pin the exact endpoints.